Message boxes across the app are built from raw button label strings, positional button indices and "%@"-style placeholders. Callers have to remember whether "Cancel" sits first or second, and tests check label text instead of what the user chose. A delete confirmation can silently flip if the order is wrong. Alerts should express their intent: a plain notice, or a question with a known safe default. Button results should be meaningful values, and messages should use normal Qt argument formatting.

Today `voCheckViewData` calls `_alerts.run(title, message, firstLabel, secondLabel)` and compares the result with `Alerts::kDefaultButton`. Deletion passes "Cancel" first and "OK" second and bails out on the default. Carry-over passes "Insert" first and "Cancel" second and bails out unless the default was chosen. So the meaning of "default" flips between the two call sites. That is easy to misread, and it is the real hazard here. The carry-over message also goes through `Alerts::format` with a "%@" placeholder instead of `QString::arg`.

The alerts layer is gaining intent-level calls. I'll use `inform` for the single-OK warnings in `validateSelection` and `addData`. I'll use `confirm` for deletion, with Cancel as the default button. For carry-over, `confirm` takes an Action button labelled with `tr("Insert")`. Each branch then reads as "if not confirmed, return". I could keep `run` and only swap in enum values, but that still leaves positional ordering in every caller. The other callers, `BudgetGridSource` and `voCategoryEditWinData`, are converting in the same way. The category warning goes through the lower-level `show` because it needs the Warning kind. The translatable strings move from "%@" to "%1" with `.arg`, so the translations probably need an update.

Tests have to stop comparing button labels. For deletion they should assert the Question kind, Cancel as the default, and the button set Ok plus Cancel. Answering Ok must delete and mark the data dirty; Cancel must leave everything untouched. The no-selection warning should show only Ok. Carry-over should check the "Insert data into <month> ?" text and that only an affirmative answer inserts into the next month.